The home location is stored as two separate entries in the settings file, latitude and longitude. Each is read on its own and written on its own. Both the window and bazvik-cli write this file. A reader can therefore catch the file between the two writes and get the new latitude paired with the old longitude. If a save fails halfway, the file is left holding a half-updated position. Saving and loading the home location should handle both coordinates together: a reader sees both from the same save or neither, and the file bytes stay exactly as before.

At present LoadHomeLocation calls LoadCoordinate twice. Each call does its own GetPrivateProfileString read of the file, so latitude and longitude can come from two different versions of it. SaveHomeLocation calls SaveCoordinate twice, and each WritePrivateProfileString call replaces the whole file. If the latitude write succeeds and the longitude write fails, it returns false but leaves the new latitude on disk. Between the two writes, any reader sees a mixed position. Another program writing the same file can also interleave its own replacement between them.

The profile layer now offers a multi-entry write, WritePrivateProfileStrings, which puts a span of key/value entries into one replacement of the file under its writer lock. I can also do a single read of several keys with per-key defaults and room. I will use both. The load builds one read list for the latitude and longitude keys, with their default texts and kSettingsValueRoom, and takes stored[0] and stored[1]. The per-value parsing stays in a small helper, CoordinateOf, with the same rule as before: the value is used only when ParseReal consumes all of it (errorPosition == 0), and otherwise the default text is used. The save formats both values with HomeCoordinateText before the write, so the string_views in the entries point at live strings. It passes latitude first, because the multi-entry write promises the same bytes as single writes in that order, and that keeps new files laid out as they always were.

Edge cases: a missing file or missing keys should still give the defaults. A refused entry, or a lock wait that runs past its bound, now fails the whole save and leaves the file untouched. Tests should check that a save followed by a load round-trips. They should also check that a failed save changes neither coordinate, and that the file bytes match what two single writes in a row would produce.